The kvr27 command-line tool's error reporting is only checked for a few failures: a missing input file, an unknown option, and a write on a pipe without --yes. Several other ways a command can fail go unchecked, so their exit code and wording could drift without anyone noticing. These are a truncated clone file, a malformed CSV on import, an unknown --model, an unknown --port name, and a device path that cannot be opened. Each of these should exit with status 1 and print one clear line naming the command and the problem.

The CLI test table pairs each argument list with an expected exit status and the exact message on stderr. Today it covers a missing file, an unknown option (status 2) and a write on a pipe without --yes. The setup step writes clone files with WriteCloneFile. A clone file that is too short, or a CSV that is not well formed, needs raw text, so I write those with WriteFileText. "short.r27" holds only one line, "43400000". "bad.csv" starts with a blank line, then a header, then a row with an extra "5KHz" field.

I expect the load and import paths to report the reader's generic "File reading error." behind "cannot load X:" and "cannot import X:" prefixes. I need to confirm that wording against the reader before I fix it in the table. The unknown-model row uses export-csv with "KV-R99" and expects the model name in quotes. The unknown-port row uses "COM9", and its message lists the accepted range, COM1 to COM5 or a device path. I am pinning exactly that text so it stays helpful.

The port-not-opened row is the delicate one. With a device path such as /nonexistent/tty, the message seems to name COM1 with the path in parentheses, then a colon and a system reason. That reason probably varies by platform, so the expected text ends at ": ". I need to check that the comparison tolerates a trailing suffix and is not an exact match. All of the new rows expect status 1, which keeps usage errors at 2 and runtime failures at 1. The tests should fix the status, the command prefix and the stable part of each message. They should not run against a real serial device.